When someone opens a large archive, unpacking it takes seconds and freezes the window. It stops painting and cannot answer the other programs that hand files to it. The unpacking should run in the background so the window stays painted and responsive and shows progress. The existing test has to keep proving that an archive handed over while a password prompt waits is opened after that prompt is answered.

At present UnZipORBXFile calls extractOrbxArchive directly on the GUI thread. The test AnArchiveHandedOverDuringAnotherOnesPromptOpensAfterIt relies on that. It queues a zero-delay singleShot, expecting that when the timer fires the password prompt is already up, and it asserts FormEnterPass->isVisible(). I am moving the extraction into RunArchiveWork, which waits for a worker while keeping the event loop running. Once that happens, a zero timer can fire while the archive is still being unpacked, before any prompt exists, and the assertion fails.

A longer fixed delay would only trade one race for another, because extraction time depends on the machine. Instead I use a repeating QTimer on a 5 ms interval. It does nothing until FormEnterPass exists and is visible, then stops itself and runs the same sequence as before: schedule the cancel 50 ms later, hand over the second archive, and record the order. The null check matters because the prompt may not have been created yet. OpenHandedOffFile now defers itself while archive work is running, but by the time the prompt shows the extraction has finished, so the hand-off still takes the prompt-waiting path. The test still pins the order: "prompt cancelled" first, then "hand-off answered".